The longest standard-error line a child process keeps is fixed at 4096 bytes inside the process code, so callers cannot choose it. Callers such as the forget run need to set this limit for each process they start. Callers that say nothing should keep today's 4096.

Right now `drain_stderr` adds bytes to `partial` only while it is shorter than a hard-coded 4096. Any further bytes on that line are dropped until a '\n' or '\r' ends it. The callers cannot change this. The forget run wants to choose the length itself, from `error_line_bytes_kept(secrets_of(env))`. It probably does this so that a line cut short still holds a whole value that the later blanking must match. The natural place for the limit is `ProcessSpec`, because callers already brace-initialise it with argv, env_add and env_remove. A new field at the end with a default of 4096 keeps those three-element initialisers compiling and keeps their behaviour the same.

The constructor takes the spec by const reference and does not keep it. The stderr thread reads the limit later, so I copy it into a member, `stderr_line_bytes_`. I also need to check the other places that build a `ProcessSpec`. The test should pin down three things. A line longer than the limit is kept as exactly that many bytes. Shorter lines come through whole. The default still cuts at 4096.